The client card on the clients page is a set of loose fields spread across ClientsPage (client_name, client_dirty, add_job_button, the job layout). It should become one self-contained card widget. The tests that open a client from calls, today, jobs or the calendar still need to check the shown client's name.

This test file follows a navigation into the clients page. It checks the selected client id, the table's highlighted row, and the name shown in the card by reading clients->client_name->text() directly. Once the card fields move into their own widget, that public member no longer exists on ClientsPage. The test would then stop compiling, or it would tie itself to the page's internals again. I reach the card through the page's card() accessor and look up the name field by object name with findChild<QLineEdit*>("client_name"). That way the test depends only on the field's object name, not on a public member of the card.

This needs the ClientCard header here, and the same edit in the calendar, today and jobs tests, which read the name the same way. The assertions on the stack index, the selected id and the selected row stay as they are. The test should still pin down that the card shows "Ольга Смирнова" after the jump. If the object name is ever wrong, findChild returns null and the test crashes instead of failing cleanly. Failing loudly like that is acceptable here.